The storage scan judges every file in the folder by metadata read when the folder was listed, before any file is ingested. Ingesting one document can take a while, and the folder can change meanwhile. A file deleted during that time is still announced as new and then fails with a read error. A file that grows is announced and recorded with its old size, so the next scan picks it up again. Each entry should be judged by the folder as it stands when that entry's turn comes. A vanished file should be passed over silently, and a grown file should be recorded with its current size.

Today `list_folder` makes one trip to the blocking pool. For every entry it records the raw name, whether `stat` (which follows links) sees a regular file, and the entry's own size from `lstat`. `scan_storage_dir` then walks that snapshot. It skips anything that is not a regular file or has an unsupported extension. It fails the scan if the size is missing and skips the entry if `processed_files->size_of(name)` equals the listed size. Otherwise it announces the file and makes a second blocking trip to `read_whole_file` before calling `ingest_document`.

The trouble is that the snapshot is taken before any ingestion, and `ingest_document` awaits work such as embedding. A later entry can disappear or change during that time. A removed file still counts as a regular file with a size, so it gets the "New file found" line and then a "[READ ERROR]" on the error stream. A grown file is announced with the stale byte count and probably recorded under that size, so the next scan sees a mismatch and ingests it again.

My plan is to make the listing carry names only, in the listing's order, and to move each entry's metadata into its own turn. One helper runs in a single blocking trip per entry. It does the `stat` regular-file test, takes the `lstat` size, compares that size against the recorded one, and reads the file only when the size differs. It returns an outcome: skipped, size unknown, unchanged, or read with the bytes or the read error. I could keep the listing's metadata and re-check it just before reading, but then there would be two sources of truth and an extra hop. Re-listing the folder after each ingestion would cost more and disturb the order. One trip per entry keeps the stat, the comparison and the read close together in time. The extension filter now runs on the name before any syscall, which saves stats on unsupported files and does not change which files are taken.

Several edge cases need care. If `stat` fails or finds no regular file, the entry is skipped, as before. If `lstat` then fails with `ENOENT`, the file was removed between the two calls, and I treat it as if it had gone before the first one, so it is skipped. Any other `lstat` failure still ends the scan with "could not read the size of a listed file". `errno` is read right after `lstat` on the same pool thread, so it is meaningful. Invalid UTF-8 names still map to "unknown" for the lookup and messages, while the path is built from the raw bytes.

The comparison against `processed_files` now runs on a pool thread instead of the coroutine's, so I still need to check that `ProcessedFiles::size_of` is safe to call there alongside ingestion's writes. The announcement and read-error messages stay the same, and they now use the turn's size and bytes.

A test should list three files and, inside the embedding callback for the first one ingested, remove one of the others and append to the third. It should then check that the error stream is empty and that the removed name never appears in the output. The grown file should be announced and indexed at its new size of 23 bytes and recorded with that size. The removed one should have no record, and a second scan should print nothing.